The mouse handling for skinned push buttons is split: each button class repeats the skinned/enabled/designing check and the hint suppression, and works out from a returned flag whether to call the inherited handler. The wanted outcome is one place that decides all of this, so every skinned button behaves the same on press and release.

Today TsBitBtn::MouseDown checks SkinData.Skinned(false), Enabled() and csDesigning itself. For a left press it turns off Application().ShowHint around push_.MouseDown and the inherited call. MouseUp relies on a bool from push_.MouseUp to decide whether TBitBtn::MouseUp runs. That bool means "the bit button still reports an unpaired release, the push button does not", which is easy to get wrong. Every other wrapper probably has to copy the same guard and hint logic.

I'll have TsPushButton take the inherited handler as a std::function and decide everything itself. A private HandlesMouse() covers skinned, enabled and not designing. If it fails, inherited() runs alone. On a press, the hint is suppressed for the left button only and restored after inherited() runs. On a release without a matching press, or while destroying, only a bit button stops its fade and calls inherited(). A callback is better than the bool because the ordering and the hint restore live in one place. The TsBitBtn overrides shrink to one line each, and its vcl/Application include goes away. Tests should check the hint restore after a left press and the release without a press for both button kinds.